The Cox curvature tests exercise lane-split passes only at 301 times, where the last lane is shorter than the others. Other ways the times can fall into lanes go untested: a last lane much shorter than the rest, or one exactly as long as the rest. The Hessian-product and refreshed-group checks should cover those splits too, so boundary mistakes in the lane handling get caught.

HessianProductsAreDifferencesOfTheGradient currently loops over the small kTime/kEvent set and over 301 distinct or tied times. Its comment says 301 is no multiple of the lane count, so the last lane is shorter and tie blocks straddle the lane ends. That is one shape of remainder. I also want the case where the last lane is 15 positions short of the others, which 257 distinct times give, and the case where every lane is the same length, which 512 gives. An off-by-one in the tail or in the full-lane path could slip past 301 alone. I use distinct_survival for both with a small second argument of 4. The point here is the lane split, not tie handling, which the 301 tied cases already cover.

RefreshedGroupsReadAsMemberMoves has the same gap. It runs on 300 distinct and tied times plus the small set, so I add distinct_survival(257, 10) to reach the short-last-lane split through the group refresh as well. The loop body should need no change, because it reads n from data.time.size(). The comment above the first test needs to name the new sizes and what each one pins down. I should still check that the lane count really gives those splits for 257 and 512.